The scene editor window still depends on the shell's game board because it has its own open-over-a-board entry point. The editor should not know about the shell at all. Pressing F6 in the game should still open the editor over the current scene, or close it.

Today F6 in GameApp::OnEditorKey closes the open editor, if there is one. Otherwise it casts mBoard to GameBoard and passes the board to SceneEditorWindow::Open(GameBoard*). That overload checks the scene and manager itself and then forwards to the general Open with the scene's name, the manager as parent and the board's rectangle. This is the only thing tying the editor to GameBoard. Other pieces are also being moved off editor types, such as the layer properties going through a sink. So I will drop that overload and do the unpacking at the one call site that already knows the board.

The app already downcasts the board, so the scene and manager checks can sit in the else-if condition with an init-statement. If the board, its scene or its manager is missing, nothing opens, and the key is still reported as taken. The old guard against opening a second window is not needed here, because that branch only runs when GetOpen() is null. Reading mScene->mName needs the QstScene header in this file.

A test should pin down two things. F6 opens the window in the board's bounds. A board with no scene opens nothing and still takes the key.